Building a validator walks every schema tree twice: once to find its depth and again to count its nodes. For large schemas with many definitions this doubles the traversal work at build time. Each tree should be traversed only once, with the same depth, definition and node-count limits and the same saturating sum.

Right now `finish_build` calls `node_depth` on the root and on each definition, checks `depth_and_definitions_within_limits`, and only then runs `node_count` over every definition and the root. That is two full recursive walks per tree. The fix is to have one walk return both values, a depth and a count together, and use it once for the root and once per definition. Caching results per node would also work, but it needs storage and is more than this needs. I still have to write that combined walk and check whether `node_depth` and `node_count` have other callers before touching them.

One ordering change: the definition counts are now summed before the depth check rather than after it. That is harmless, since the early `std::nullopt` return stays the same and the root count still joins the total through the saturating addition. Tests should confirm that depth and count limits reject exactly as before, including when the count saturates.